The zorvan-convert help lists every option in one flat pile, so the probe options are mixed in with everything else. They should show under their own "Probe" heading with a worked example, the way checking and multi-device conversion get theirs, so users can find them.

Today DefineProbeOptions registers --probe, --timeout, --repeat, --changes, --unit, --tags, --csv and --verbose with CLI11 but sets no group on them, so the help text runs them together with the rest of the options. The check and several-devices options now get named groups and an example through a CommandHelp object passed to their Define functions. I'll follow the same pattern here instead of setting groups from the caller. The caller would then have to know every probe option's name. I'll add a CommandHelp& parameter, put each option into a "Probe" group kept in one constant, and register one example that uses --ip, --repeat and --changes. The header comment should also state the needs rules: most options need --probe, and --changes needs --repeat.

This is a signature change. Every caller of DefineProbeOptions probably needs updating to pass the shared CommandHelp, and that still needs a look. The needs() constraints stay exactly as they are; only group() is appended after them. A test should check that the help output shows a Probe section containing all eight options and the example. It should also confirm that --changes without --repeat still fails.